Decoding base64 attachments costs more time than it should, and large mails with big attachments are where it shows most. The writer decodes the text four characters at a time and grows its output buffer as bytes arrive, so there is repeated per-group overhead and reallocation even though the decoded size can be bounded from the start. Base64 attachment decoding should be markedly faster, and uuencoded data should not pay for needless buffer growth. The sink must still receive exactly the same bytes in exactly the same pieces. Malformed, padded and cut input must be handled as it is today.

Today `WriteBuffer` keeps a `std::string` that grows as pieces are appended. `Add` flushes to the sink when the next piece would push the size past `kAttachmentWriteBufferSize`, and `Flush` sends what is held and clears it. `WriteBase64Data` skips leading CR/LF, then loops until it meets `-`, `.` or the end. It skips CR LF pairs, and otherwise takes a group of up to four characters, works out how many bytes it gives, and adds that piece. `WriteUuencodedData` walks lines and feeds the same buffer.

The cost comes from doing a small amount of bookkeeping for every group. Nearly all base64 data is long runs of alphabet characters, and each run pays for a substring, a per-character lookup, and a string append that may reallocate. I want the common case, whole groups of alphabet characters, decoded in bulk straight into storage that is allocated once. Everything unusual stays on the existing one-group path. A codec-level helper can decode up to a given number of groups and stop at the first group holding a non-alphabet character. Probably padding, line breaks and `-`/`.` all count as non-alphabet there, so the writer's own checks keep handling them. With per-place tables whose entries are pre-shifted and OR together, validation is one test per group instead of four.

For the buffer, I size it once from an upper bound on the output, clamped between the largest single piece (three bytes, for both base64 and uuencode) and `kAttachmentWriteBufferSize`. For base64 the bound is three bytes per four remaining characters plus one extra piece. For uuencode it is the remaining length, because a line gives at most three bytes per four characters. Most attachments then get a small allocation no larger than that bound, and large ones get the usual full buffer. The floor of three matters: after a flush, any piece `Add` accepts must fit.

The delicate part is keeping the sink's piece boundaries identical. The old rule flushes only when a further piece arrives and does not fit. So the bulk path fills whatever room is left in whole groups. If the buffer ends up full, it flushes only after confirming that another whole valid group follows, which it does by decoding one group into a scratch piece. If what follows is padding, a line break or the end, it returns without flushing, and the next `Add` or the final `Flush` behaves as before. A room of zero takes that same path. A refused write has to surface as failure, so the bulk method reports either the count of characters consumed or nothing. A count of zero means "not a whole group here", and the caller then falls through to the CR LF check and the single-group code.

Beyond this file, the codec header needs a declaration for the group decoder. `make_unique_for_overwrite` needs C++20, which the use of `starts_with` here suggests is already the target, though I should confirm that. The uuencode path changes only through the new constructor.

Tests should compare the sequence of sink calls against the old behaviour. That means payloads a little smaller than, exactly equal to, and spanning several `kAttachmentWriteBufferSize` boundaries, including data that ends right when the buffer fills, so there is no extra or empty write. They should also cover lines broken by CR LF mid-stream, one and two `=` padding, a cut final group, stray non-alphabet characters, termination at `-` or `.`, a sink that refuses a write partway through (the function must return false), and small attachments in both encodings.